During a dependency separation run, each found application, preference pane or kernel extension is opened again and its Contents/Info.plist read again every time it is turned into a bundle item, and once more when its domain identifier is looked up. A large scan reads the same bundles many times over. Each bundle should be read once per run, with the file node's known facts (such as whether it is a folder) used instead of asking the disk again. The resulting items must match what a standalone creation produces, and a new run must see fresh bundle data.

Right now, ConvertFromDepFileItem calls CreateFromFileItemWithGroup. That works out the group from GroupTypeByFileName, which asks ApplicationDirectoryUtils::isApplicationAtPath about the path. It then opens a platform::Bundle for the path and hands it to initWithFileItemBundleWithGroup. Inside, initDataUsingPath takes only the path and rereads the bundle data itself. The separator then asks BundleDomainIdentifierFinder to look up the identifier at the same path, which is probably a third read. For one node that is several disk reads, and across a separation run the same bundles come up again and again.

My plan is a per-run cache of opened bundles that the separator owns. I will only forward-declare it in this header to keep includes light. I will add overloads of CreateFromFileItemWithGroup and ConvertFromDepFileItem that take the cache. The existing overloads stay for callers that work outside a run. To get the group without asking the disk again, I will add GroupTypeByFileItem, which uses the node's resolvesToFolder together with the application name check. Both group functions will share one name-based helper so the prefPane and kext suffix rules cannot drift apart. initDataUsingPath will take an optional bundle pointer and reuse its dictionary when that bundle was read from the node's Contents/Info.plist. Otherwise it reads that file as before, so a flat bundle whose Info.plist sits at its top still gets the same data it gets today. I will update the header comment to match.

The cached result has to equal the standalone result in every case. That covers applications and preference panes, a flat bundle with an explicit group and with -1, an application folder with no plist (null in both paths), a plain file named like an app given group 4, and a symlink to an app. The cache also lives across calls, so the separator has to clear it when a run starts, when user-selected apps are added, and after dependency search finishes. Otherwise the next run would see stale plists. The domain identifier lookup should also take the already-opened bundle.

The test should build those nodes and compare group, bundle ID, display name and info dictionary between the standalone and cached creation. It should then rewrite Tool.app's plist and check two things. The cached item still reports the old identifier, and after clear() it reports the new one.